MySQL text run against the SQLite-backed store gives wrong answers for LIKE patterns that use backslash escapes. In MySQL, 'a\_b' matches only a literal underscore, and 'a\%b' only a literal percent. After translation SQLite has no escape character, so the backslash is kept and the pattern matches the wrong rows. Adjacent string literals such as 'a' 'b', which MySQL reads as one string 'ab', are also not joined. Queries written for MySQL should match the same rows on the store. A pattern that names its own ESCAPE must keep working as written.

Today mysql_to_sqlite walks the statement and hands each quoted literal to translate_literal. That reads one MySQL literal with read_mysql_literal and writes it back as a standard single-quoted string, doubling any quotes. A value that contains NUL becomes a parenthesised join built with char(0). The header notes that "\%" and "\_" keep their backslash, which is right, because MySQL keeps it too. The trouble is what happens next. MySQL's LIKE treats backslash as its escape character by default, and SQLite's LIKE has none. So the backslash survives into the pattern but loses its meaning: 'a\_b' fails to match 'a_b', and 'a_b' can still match 'axb' through the bare underscore.

The fix that fits the existing single pass is to notice when a literal follows the word LIKE. In that case I append ESCAPE '\' after the translated literal, unless the text after it already starts with ESCAPE. I could try to unescape the pattern into SQLite's own form instead, but that means rewriting wildcards and choosing another escape character. Adding the clause keeps the pattern text unchanged and lets SQLite read the backslash the way MySQL does. To detect the word I look back at the output already written: I trim trailing blanks and check that the tail is "like", ignoring case. I also require that the character before the word is not a word character. That rejects cases like "unlike". The word-character test counts letters, digits, '_', '$' and any byte 0x80 or higher as part of a word. "not like" works without special handling, because its tail is still "like".

Adjacent literals need joining for a related reason. A pattern like LIKE 'x%' 'y' must become one SQLite literal. If it did not, the ESCAPE clause would land between the two pieces, and SQLite does not concatenate adjacent strings anyway. So translate_literal should keep reading: after one literal, skip blanks, and if a quote follows, read another literal and add its value. The loop stops at anything else, or at an unclosed literal, which then gets copied by the normal path on the next step of the main loop. The combined value goes through the same quoting and NUL handling, and the function returns the end of the last literal. Adding a skip_blanks helper means is_blank has to move above translate_literal.

Some edge cases. The LIKE check reads out before the literal is appended, so it sees the operator and not the literal. The ESCAPE check looks at sql after skipping blanks from the returned position, and it uses the same word-boundary rule. A pattern that is not a literal, such as a column or a parameter, gets no ESCAPE clause. That is a known limit of working at the literal level. A LIKE pattern containing NUL becomes an expression in parentheses, and ESCAPE still follows it, which should still parse.

The comment block at the top of the translation should describe both new rules: literals with only blanks between them join into one, and literal LIKE patterns get ESCAPE '\'.

Tests should cover the translation text and behaviour on the real store. For text: 'a' 'b' with a newline and a double-quoted "c" joins to 'abc', and a following 'd' after a comma stays separate. An escaped quote joins correctly. LIKE 'a\_b' gains the clause. "not like" with joined pieces gets a single clause after the whole pattern. An explicit escape '!' is left alone. "unlike" and "likely" are not touched. On the store: escaped underscore and percent match only themselves, a plain underscore is still a wildcard, 'ab' like 'a' 'b' is true, and a custom escape still works.